The console's "Create Document Library" command only says the feature is not available. Administrators need it to let them pick a location and create a new document library. The console should report when creation fails and show the resulting active library status afterward.

Today RunCreateLib just calls SayNotAvailable with "Create Document Library", so the console cannot set up a library at all. I want it to hand creation to CreateNewLib with a callback that opens a fresh LibCreate window through the console's dialogs and returns its sCreateLibPath. Building a new form on every call, instead of keeping one around, means an earlier choice is never reused. If CreateNewLib returns false, I show kCreateNotSuccessful as an exclamation message box. Either way I refresh the status line from LoadActiveLibrary: it shows gsActiveLibPath when a library loads and an empty string when none does.

If anything throws, I clear gsActiveLibPath and refresh with an empty path before rethrowing. That keeps the state from pointing at a half-made library, and the console's trap can still report the error as LibAdminMain.cmdCreateLib_Click. The creation window also has to be rendered in the main loop. A test should pin down three cases: the failure message on a false return, an empty status after an exception, and the active path after a successful create.